Resolving a page by id or slug gets slow on large libraries. Every time the record set is built it works out each page's id, id validity and deletion state from the cached JSON again and copies every id. Every slug lookup then walks thousands of records, reading JSON fields and building temporary strings for each one. Id, slug-or-id and live-first slug lookups should get clearly cheaper on big libraries. Their results must not change at all: which records are included, live versus trashed, trash-folder membership, and how missing, non-text or empty slugs match.

Today the `RecordSet` constructor walks the pages and trash snapshots. For each parsed page it pulls `id` out of `page->light` with `textField` and copies it into the `RecordRef`. It runs `isSafePageId` on that id and works out `live` by probing `deletedAt`. `byId` compares full strings for every ref. `bySlugOrId` does a JSON `find("slug")` plus a type check per ref. `bySlugLiveFirst` calls `textField`, which builds a string for every ref on every call. All of this is derived from the record, and the cached page can hold it once per parse.

The cached page form now carries `id`, `slug`, `safeId`, `deleted` and `std::hash` values of id and slug. So I'll build each ref straight from those. `RecordRef` gets a pointer to the `CachedPage` and a reference to its id instead of a copy; the snapshots keep the pages alive for the set's lifetime. It also gets copies of both hashes, so a lookup scans a compact array and compares hashes first, touching strings only on a match. A hash map keyed by id and by slug would be another option. But a record set is built per call, `bySlugOrId` needs first-match order across id and slug, and `bySlugLiveFirst` needs the first live match with the first trashed match as a fallback. A linear scan with a hash prefilter keeps all of that order exactly and costs little to build.

The tricky part is the empty key. The cached slug is "" when the field is absent or not text. The old `bySlugOrId` matched only a real string slug, so an empty key must not match a page without a text slug. I keep a small check that the slug field really is a string, but only when the key is empty. `bySlugLiveFirst` used `textField`, which already turned a missing slug into "", so comparing cached slugs matches its old behaviour. `live` as `!deleted` equals the old "absent or null `deletedAt`" test.

Tests should check that results match the old semantics on a varied library. One case is an empty key against a page without a slug, a page with a numeric slug and a page with slug "". Others are a slug equal to another page's id, where the first ref in order wins, live pages chosen over trashed ones for the same slug, and unsafe ids left out.